Saving the Descriptions page writes only what the page holds, which is the checked objects with empty notes and "_Checked=0". Saving over a filled-in descriptions file therefore throws away descriptions, notes, hand comments, extra keys and the tree's ticks, and the save asks about a loss the user never meant. A save should keep everything the file already held, apply the page's edits, and record the tree's check states. A descriptions file saved as NAME.ini next to the database should also be picked up again on the next Refresh and the next Connect when the Desc. file field is empty.

Right now bSaveDescClick hands the Descriptions pane to saveWithDialog with ".ini". That writes the pane's lines as they are, and keepPreviousDescriptions only makes it a gentler overwrite. It compares the old bytes with the new lines, asks if anything would go, and leaves NAME.bak. The page a Create produces holds only the checked objects with empty fields and "_Checked=0", so any real file looks like it is losing almost everything. Even the check marks count as a loss, though the user set them in the tree. The test that reads "_checked" back as "0" shows this behaviour.

The fix is to treat the save as a merge, not a replace. I build a descriptions::DescriptionsEdit with four parts. The first is the file already at the chosen path, if one exists. The second is the page as the last Create wrote it. The third is the page now. The fourth is the tree's check states. MergeDescriptions then works out what changed. Keeping the generated baseline matters. Without it, a blank value on the page could mean "not yet filled" or "cleared by the user", and I couldn't tell which. So finishCreate stores texts->descriptions split on newlines in a new m_createdDescriptions, and clearPanes resets it, so a stale baseline never outlives its page. The check states come from a new DocumentationSession::checkStates, which walks every group's children and pairs each section with whether its node is kChecked.

Reading the existing file goes through descriptions::ReadRegularFile with the kMaxDescriptionsFileBytes limit. I want a file that can't be read to stop the save with its reason, not to be overwritten. So mergedDescriptions runs inside command(), which should report the error, and an empty result stops the save before anything is written. keepPreviousDescriptions still guards the write, but loss.checkMarks is now zeroed because the tree's states are the user's choice. Only values actually cleared on the page should prompt the question, and the .bak backup stays. The save also needs m_busy false and an open session, because the check states and the dialog depend on them.

The second half is the companion file. companionDescriptions gives NAME.ini next to whatever the Database field names, using the existing WithExtension. After a successful save, markSaved clears the pane's edited state. If the Desc. file field was empty, or the chosen path is that companion, the field takes the chosen path, so the next Refresh reads it. SamePath compares absolute file paths and treats empty strings as different, so an empty database field never matches. On Connect, useCompanionDescriptions fills an empty Desc. file field with NAME.ini, but only when that file exists. It runs before prepareRefresh so the plan uses it. On Connect, a field the user already filled is never overridden.

Edge cases to watch. A save before any Create gives an empty baseline, which MergeDescriptions has to handle. A path that doesn't exist yet skips the read. Packaged routines are probably left out of checkStates by the tree's group structure, and that needs a check. There is also a stray ordering nit: the comment about replacing the extension will now sit above SamePath instead of WithExtension, and I should move it.

Tests should pin down several things. The saved file should read "_Checked" as "1" for a ticked object. Saving over a filled-in file should keep comments, unknown keys, descriptions and sections missing from the page, while still asking only about values cleared on the page and leaving the backup. Saving emp.ini next to the database should fill the Desc. file field. Reconnecting to that database with an empty field, after connecting to another one, should pick up the file and restore its tick, with no errors.